Writing a container from a parcel whose contents are large costs as much memory as the contents themselves. Each content is handed to the file writer whole, so when a content is mapped from a file, every page read while writing stays resident until the end. With contents of many tens of megabytes this adds up across the three contents. The container should be written with memory use that stays bounded no matter how large the contents are. The bytes written must be exactly as today, and a parcel that fails its checks must still leave the output file untouched.

Today `pieces` builds the header prefix into a caller's string and returns six views: the prefix, `npu_content`, `cpu_prepared_content`, `ops_content`, the fixed four-byte `kCheckField`, and the debug info, which is an empty string when `debug_info_enable` is not truthy. `package` hands these views to `pack::write_whole_file`, which streams them one after another. `build` sums their sizes, reserves, and appends them. The views over the contents are whole, so the writer walks through a mapped content in one go and every page it touches stays resident.

The fix is to stop exposing the contents as views and let them pass themselves on in pieces. A content can then give each piece's pages back to the kernel once they are written, but only when it is a real file mapping, since its pages can be read again from the file. I turn `pieces` into `write_to`, which takes a writer callback. It writes the prefix, then each of the three contents in the shared piece size, then the check field, and the debug info only when it is enabled. Skipping the empty debug piece changes no bytes. Keeping a vector of views would force whole contents again. That is the reason for a callback rather than a smarter vector.

`package` then calls `write_file_streamed` directly, and the vector overload of `write_whole_file` is no longer needed. All of the checks in `write_to`, the `check_content` calls and the JSON packing, run before the first write. A failing parcel therefore throws inside `produce`, and `write_file_streamed` leaves the path as it was. `build` appends through the same callback. It loses its exact reserve, which is acceptable because it is not the large-file path. `dump_content` and the C-code output also pass whole contents and need the same piecewise treatment. The C output's ten-byte lines must not break at piece boundaries, so the piece size has to be a multiple of ten as well as of the page size.

Tests should pin down several things. The pieces of a content, whether in memory, read, or mapped, must join to its bytes, and every piece but the last must be full. A mapped content must still read correctly after its pages are given back. Its resident size should drop after the pieces are passed on. `build` and `package` should produce identical bytes with debug info both on and off.